`--verify-table` has no way to say where the setup files named in the table's rows live. `--make` and `--csv --table` can take `--into DIR`, but `--verify-table` refuses it. The error given for a misplaced `--into` also says it is only for `--make`, which is wrong, since `--csv` already takes it.

`--verify-table` should accept `--into` the same way. The refusal should name every command `--into` belongs to. The help should also describe current behaviour: empty lines in the `--files-from` list are refused, the table's own folder is the default, `--update` lists the switches to reset, `--dry-run` reports `replaced:`, and the read S1 to read S4 columns.

In the option table, `--verify-table` is registered with only "json" as an allowed option, so `--into` is refused there. `--csv` already lists "files-from null table into", and `--make` lists "into force update dry-run". The refusal text comes from `onlyForMake`. It ignores both of its arguments and always says "--into, --force, --update and --dry-run are for --make". That has been inaccurate for `--into` ever since `--csv --table` started accepting it, and it gets worse once `--verify-table` takes it too.

The verification side is moving to row objects that carry a resolved path. `checkUnit` now takes a `UnitRow` and verifies `row.path` instead of joining the cell onto a folder passed in. So the folder a row's file is resolved against can come from `--into` as well as from the table's location. On the command-line side, my part is to add "into" to the allowed options of `runVerifyTable`. I still need to check that the verify command actually reads the `--into` value and falls back to the table's folder when it is absent, which is what the new help promises.

For the message, I could add a separate error callback just for `--into`. It is simpler to let `onlyForMake` use its `option` argument. When it is "into", it says "--into is for --make, --verify-table and --csv --table". Otherwise it keeps the message for `--force`, `--update` and `--dry-run`, which really are only for `--make`. The second, command parameter stays unused. I should also confirm that `onlyForMake` is the callback actually attached to `--into`. It probably is, given its name and the old text. If `--into` is refused with plain `--csv` (no `--table`) through a different path, that message needs a look too.

The help texts need several fixes to match behaviour that other parts now implement:
- `--into`: it becomes the folder of the setup files a table's rows name, for all three commands, made when missing only for `--make`, and defaulting to the table's own folder.
- `--make`: it now says it writes into the table's folder or DIR.
- `--table`: the "in DIR (--into)" wording goes, since DIR is optional.
- `--files-from`: it says an empty line is refused instead of skipped. I need to make sure the reader really refuses empty lines now, or the text would lie.
- `--update`: it now says changes are judged by setup rather than bytes, and that the switches to reset are listed. This matches the planner's `switchChanges` output appended to `changed:` lines.
- `--dry-run`: it mentions `replaced:` for a file `--force` would rewrite unchanged. That wording depends on the planner emitting it, which I should confirm.
- `--verify-table`: the columns are called read S1 to read S4.

Edge cases: `--into` given with `--force` or `--dry-run` on the wrong command should still get the right message for each option it names. The line breaks in the help strings must keep within the existing column width. The multi-line `\n` layout should also stay consistent with the neighbouring entries.

Tests should pin down four things:
- `--verify-table T --into D` is accepted and resolves row files under D.
- Without `--into`, files resolve under T's folder.
- `--into` with `--decode` or `--explain` yields exactly the new `--into` sentence.
- `--force` on a non-`--make` command still yields the `--force, --update and --dry-run` text.

A help-output snapshot test, if one exists, will need refreshing.